In this mode, a `--revert` run that has nothing recorded for the VPC gives the operator no clear message. A mistyped or unknown VPC id is also not named as "not found". A clean revert should say "nothing to revert for <vpc>: no recorded step" and end with status 0. An unknown VPC should be reported as not found, so the two cases can be told apart.

Right now `revert` downloads the S3 backup and goes straight into `revert_merge_exitgate`, `revert_clone_way_book_for_az_affinity` and the following steps. It never asks whether any step was recorded. So an empty revert runs silently, and an unknown VPC id is never checked against EC2 before those steps run. Before the try block I call `CommandHistory::init(folder, vpc_id, "v2")` and treat the run as recorded when either of these holds: the discovered exitgates form a virtual record list, or a step folder exists under MERGE, AZ_AFFINITY or RT_CLEANUP. If nothing is recorded, I call `stopOnUnknownVpc` first, which probably stops the run when the VPC is unknown. Then I log the nothing-to-revert line.

The other mode's revert gets the same guard, built on its own kind of record. Tests should pin three things. First, a revert with no record exits 0 and prints the exact line. Second, after a real run, a revert does not print it. Third, an unknown VPC is named as not found for both a run and a revert, and the AWS state stays unchanged.